When a sentence continues on a line where the previous sentence ended, and it spans several source lines, the reformatted output wraps its first line too early. The width limit for that line ignores the text already on it from the earlier sentence. Wrapped lines should follow the real width of the source lines, so continued sentences keep the original layout.

In PutOutputText, when count > 1, each output line is capped at the source line's length: line i uses m_pLineTable[i].length, and the last line uses the length of the line before it. After the loop, the rest of the sentence wraps at m_pLineTable[count - 2].length. When m_bContinuation is set, the first source line's entry holds only the rest of a line that the previous sentence started. The code already places that line at m_nOutputColumn + at + 1. Its bound, though, uses only the entry's own length. The first line is really as wide as that length plus m_nOutputColumn + 1, so any later line whose bound comes from line 0 wraps too narrow.

I'll add a small source_width(i) helper that adds the carried offset (m_nOutputColumn + 1 when continuing, else 0) only for index 0. I'll use it in both places that read a line length as a bound: the per-line limit and the wrap bound after the loop. Changing the table entries themselves would also break the room and column math that uses e.length, so a lookup helper is the narrower fix. Without continuation, or when count is 1, nothing changes. A test should feed a continued sentence over two or three source lines and check that the wrap width equals the full first line's width, not just its carried rest.